Storyboard shot lists made by the model for each episode are not stored under a registered key family. Since no other copy exists, they need a dedicated per-work key that survives exit and is handled like drafts, assets and book memory.

Today the key table knows prefixes such as kDraftPrefix, kAssetsPrefix and kMemoryPrefix. Each is keyed per work and marked OnExitWipe::Keep, while settings and interface state like kSettings are OnExitWipe::Remove. Storyboard shot lists have no prefix of their own. The last shot list per episode is model output that exists nowhere else, so losing it on exit would mean regenerating it. I'll add a versioned prefix in the same "penvale:…-v1:" style, followed by the workId, and register it in kTable beside the memory entry. Its second field is true like the other per-work prefixes, and it keeps the Keep policy. Tucking shot lists into the memory prefix is the alternative the code suggests, but it would tangle two formats under one version.

Whatever reads and writes storyboards still needs a look so it uses this prefix. Work deletion or export code that walks per-work prefixes probably needs to include it too. A test should check that a wipe-on-exit pass leaves storyboard keys in place while removing kSettings.